Scalar type conversion in the interpreter is a replaceable hook whose default only handles numeric types without descriptors and errors otherwise. Conversion should always go through the real converter. Strings and other types should work, with clear errors for undefined or array values, and the result should not depend on what a build happens to plug in.

Right now InterpHooks carries a `convert` pointer, and init_interpreter fills it with default_convert when nothing else is installed. That default only handles BYTE..COMPLEX scalars without FLAG_HAS_DESC. It reuses a temporary source in place, and for anything else it raises M_CONVERT. Callers such as store_loop_bound go through `interp_hooks.convert`. So a string bound, or anything outside the numeric range, fails unless some other module supplies the hook. Conversion is core behaviour, not an optional feature. I'm making it a plain declared function, scalar_convert, built on values/convert.h's `convert`, and dropping the hook and its registration.

The semantics need to be exact. Undefined input raises M_UNDEFINED and a descriptor raises M_NOT_SCALAR. The same type returns v itself. Otherwise it returns a fresh temporary and releases v. If `convert` throws, the new temp has to be freed before rethrowing. String results that own their storage need FLAG_DYNAMIC. Every remaining `interp_hooks.convert` caller still needs a look. Tests should cover string↔number conversion, same-type passthrough, and the errors for undefined and array input.